When the tests run as root, the settings-sync test that writes into a folder taking no new file runs its work as "nobody". If the checkout or home sits below a folder others cannot search, that test fails for an environmental reason. It should skip with an explanation instead, as the hostile-home tests already do.

The settings test `AFolderThatTakesNoNewFileGetsTheFileWrittenInPlace` writes the settings file. Then, when `geteuid()` is 0, it adjusts ownership and modes so the program runs as nobody. Nothing checks whether nobody can actually reach `home()` or `test::bin_dir()`. A TMPDIR or a checkout below a 0700 folder makes the run fail for reasons unrelated to the behaviour under test. `HostileHomePosix::unreachable_without_root` already has this check inline: it returns nullopt unless root, then walks each start path up to the root looking for a directory without `S_IXOTH`, and builds a message naming the path and the blocking folder.

Rather than copy that walk into this test and into the stop read-only perch test, I'm moving it into a shared `test::unreachable_as_nobody` in `support/reach_posix.h`. It takes the list of start paths. The hostile-home member delegates to it, and each test adds an early `GTEST_SKIP() << *why`. The helper keeps the non-root shortcut, so non-root runs are unchanged. In this test the skip check comes after the settings file is written and before any ownership changes.